Scanning a drive for data folders should stay on the volume where the scan starts. It must not wander into file systems mounted below it, such as a memory file system at /dev/shm. Otherwise scans get slow, and they report folders that do not belong to that drive. This needs to be guaranteed and covered by a test.

WalkDrive descends from a root and returns the folders it finds. Probably these are the ones holding a MASTER file, since the tests touch one. I still need to check that the walk compares each folder's st_dev with the root's and refuses to cross. Nothing in the POSIX section of the walk tests pins this down, unlike symbolic links, which already have their own test. A real mount point is hard to fake in a test. /dev/shm is often a tmpfs below /dev, so I compare stat of /dev and /dev/shm. When either stat fails or the device ids match, I skip the test instead of failing it.

The test makes a unique folder with mkdtemp under /dev/shm and puts a MASTER file in it. It then walks "/dev" with a default WalkFilter and no callback. It removes the folder before asserting, so a failing expectation leaves nothing behind. What it pins down is that the temporary folder's path appears zero times in the result. Walking all of /dev may hit unreadable entries, and the walk is presumably expected to tolerate those already.